The unit tests include project headers by bare file name, such as "Component.h" and "ModelFixture.h". Some reach across directories with relative paths like "../../model/tests/ModelFixture.h". This only works when every source directory sits on the include path, and it hides which module each header comes from. Single-statement for and if bodies also appear without braces, which the project style forbids. The test sources should include headers by module-qualified paths from the source root, consistently across model, reasoning and filter tests, and every loop or conditional body should be braced. Test behaviour must not change.

Right now the dependency graph test pulls in Component.h, Constraint.h, DependencyGraph.h, Location.h, ModelFixture.h and Variable.h by bare name. That compiles only because the build probably puts both the model directory and its tests directory on the include path. The candidate and filter tests show what this leads to. They already reach the fixture with "../../model/tests/ModelFixture.h" and name the rest bare, so one file mixes two conventions. Nothing in a bare name tells a reader that Candidate.h lives under reasoning or that Telemetry.h lives under loading.

The cause is the include convention, not any test logic. I want every project header named relative to the source root: "model/Component.h", "model/tests/ModelFixture.h", "reasoning/Candidate.h", "filters/KalmanFilter.h", "loading/Parameters.h", "values/BooleanValue.h". One rule across all the test files removes the relative-path hack and any chance of a same-named header in another module shadowing the intended one.

There are other ways to do this. I could keep the bare names and extend the include directories. Or I could make the relative paths uniform. The relative form is tied to where each test file sits and breaks if a file moves. Bare names depend completely on build configuration. Root-qualified paths hold up when a file moves and read as documentation. Inside each block I sort the includes alphabetically by full path, which is why ModelFixture now comes last in the model group. The standard headers stay in their own block above. The HybridState test is the one exception: I leave model/HybridState.h first, as the header under test.

In the same pass I wrap every single-statement loop body in braces. In this file that covers the edge collection in edgeNames, the label check across edges, and the per-variable and per-constraint expectation loops in the location, assignment, cycle and state-dependency tests. In the other tests it covers the same pattern, plus the `rate == rate` guard in the filter helper. I have to be careful with the loops whose body is an EXPECT_EQ with a streamed message, for example `<< names().getName(*variable)`. The brace must close after the whole statement, and the statement that follows the loop must stay outside it. The locations assertions for ohm and divider, and the toY and reader checks, are examples of such following statements. The change is meant to be purely mechanical.

What else has to change: the build must now put the source root on the include path for the test targets, since "model/..." resolves from there. I still need to check that the CMake or build files already do that. I also need to check whether they still add the per-module directories, which could then be dropped. Every other test or source file that includes these headers by bare name should probably follow later, but I'll confirm which ones compile against the new path before widening the scope.

For verification, the important thing is that nothing about behaviour moves. The same tests must compile and pass with identical expectations, such as the three predecessor edges on x in the cycle test and the state-dependency sets. A useful extra check is to build the test targets with only the source root on the include path. If any bare include remains, it then fails to compile instead of silently resolving through a leftover directory.